The log colour names that callers pass as the colour argument of LogAnswer and AppendLogFragment are spelled like internal constants (kLogBlack, kLogRed and so on). We want them renamed to the Colour-prefixed form (ColourBlack, ColourRed, …), used the same way everywhere. The colour numbers and the RTF the log produces must stay exactly as they are.

The LogColour enum numbers the entry colours from 0 for black up to 5 for navy. ColourWord maps each number to a \cf control word and sends anything else to \cf1. NormalisedColour treats numbers outside 0 to 5 as black. The engine, the log itself and both test files refer to these enumerators by their kLog names. I only want to change the spelling, so I keep every value. That way ColourWord, the bounds in NormalisedColour and the colour table in kInitialLogDocument behave as before. I could keep the old names as aliases, but then the code would have two names for each colour, so I drop them. I will also note in the enum comment that these numbers are LogAnswer's colour argument.

Since no aliases remain, every use has to move to the new names in the same step. That covers the ColourWord cases, the remark and address-byte fragments in LogAnswer, and the engine's timing, error, trace and answer calls. It also covers the renderer tests and these log tests, and anything else that still uses the old names needs a look. The tests should keep their expected RTF unchanged: black gives \cf1, red gives \cf4, an out-of-range 7 still writes as black, and ClearLog still forgets the current colour.